The history functions (recording a play, saving a position, deleting and clearing entries, clearing the loaded title's positions, filling the history list) are free functions. They read the play state and the history list widget from process-wide globals. Because of this, tests have to reset the global play state and register and unregister a list widget by hand. Every caller also shares one hidden state. I want history to work against an explicit session, so that the play state and list it uses are passed in and owned by that session. Behaviour must stay the same, and the tests should use the session instead of globals.

Today the history code keeps a static QPointer<QListWidget> behind an accessor in an anonymous namespace. set_history_list fills it, and hist_fill_list reads it. hist_record reads catalog::play_state() to get hist_key and title_name, and qk_td reads loaded_key from it. Both of these are process-wide singletons. The history test fixture therefore calls set_history_list(&list) in SetUp and resets catalog::play_state() to a default value. In TearDown it has to remember set_history_list(nullptr), because otherwise the static pointer outlives the widget. The QPointer hides that danger but does not make the design clean. The payload test and the play-flow tests reach the same globals too.

The root issue is hidden dependencies. Each history function takes only an address, a kind or an id, yet its result depends on whatever title was last set as playing and whatever list was last registered. I want these to be members of a HistoryStore that holds a reference to a session. That session is the place the play state (session_.play) and the history list pointer (session_.history_list) live. Then hist_record reads session_.play, qk_td reads session_.play.loaded_key, and hist_fill_list reads session_.history_list, returning early when the pointer is null, just as it does now.

I could keep the free functions and add a session parameter to each one. But hist_delete calls hist_fill_list internally, and every call site would have to thread the session through. A small object bound to the session once is simpler. The helpers that don't touch state stay free functions: match_key, title_from_url and open_free_entry. The SQL, the trap wrappers and the id check in hist_delete stay exactly as they are, so the semantics do not move.

Edge cases. hist_fill_list with no list attached must still do nothing. The session now holds a raw QListWidget pointer rather than a QPointer, so lifetimes matter. In the fixture the list member is declared before the HistoryStore, and test_session().history_list is set in SetUp. I should check whether the test session is reset between tests, or whether its history_list could dangle once a fixture's widget is destroyed. That probably needs a look in the test-session support code. hist_delete with a non-numeric id such as "1 or 1=1" must still return before running anything.

Other places have to follow. The play-flow entry points move onto the window: play_loaded, zz_linkms, zz_linkm and play_hist_entry are called through window->play_flows(). Those tests read loaded_detail from test_session().play instead of catalog::play_state(). The payload fixture gains its own HistoryStore bound to test_session() and calls through it. Any production code that called set_history_list or the history free functions has to build or receive a HistoryStore, and the session must own the list pointer. That wiring still needs checking across the project.

The tests should confirm that behaviour is unchanged once the state comes from the session. Here is what they should pin down:
- one entry per catalogue title, with a per-episode position, with playing_title setting hist_key and title_name on the session;
- free addresses matched by hash or by the whole address;
- saving with no entry writes nothing;
- deletion and clearing reset the jj positions;
- qk_td clears only the key in session.play.loaded_key;
- the list keeps creation order and carries histID in the UserRole.